When an FTP server refuses a listing or download that went out right behind EPSV, the data connection fails and the whole session is dropped. The user sees a connection error instead of the server's refusal. The session should stay usable when the server has already answered with a refusal, for example when ProFTPD closes the passive port on refusing RETR.

Today openDataConnection sends the transfer command right after EPSV when it can. If connectDataSocket then fails while *transferSent is true, it calls dropControlSocket unconditionally. The reasoning was that a held transfer command would answer whatever is asked next. But a server like ProFTPD refuses RETR and closes the passive port, so the reply is already there. Dropping the session throws away a usable control connection, and the error the user sees is the connect failure, not the refusal. I'll take that decision out of openDataConnection and give it to the caller. The caller knows the refusal text, and openDataConnection does not. The caller will use a new private settleUnconnectedTransfer(refusal). It saves m_lastError, reads one reply, and if the code is 400 or above, it sets the refusal and keeps the session. Otherwise it restores the connect error and drops.

In listDirectory and receiveFile, the refusal string now has to be built before the null check. The header comment should say that the reply still belongs to the caller when no data connection came of it. In receiveFile, RETR is only sent ahead when offset is 0, so the resume path doesn't change. Tests should cover three cases: a refused RETR with a closed port leaves the session connected and shows the refusal; an MLSD/LIST refusal behaves the same way; and a server that stays silent or answers below 400 still ends the session with the connect error.